Opening and saving a data file always act on whatever name the global CurrentFileName currently holds. To open a file, a caller has to set that global first and then restore it if the open fails, and the open-file dialog already juggles this by hand. The open and save jobs should instead take the path they work on as an argument, and the document's name should be left for the caller to set. The benchmark programs that drive these jobs must keep working the same way.

Today Open_Data_File(quiet, reporter) reads CurrentFileName for the head check, the own-model load, the empty-file test on a legacy file, and the sibling-model load. SaveFileData(reporter) copies CurrentFileName into a local path and then refreshes the caption with no argument. Because of this, OpenDataFileByDialog writes the chosen name into the global before it knows the open will work. It saves the previous name and restores it in two places: on a false return and in the exception handler. That is a temporal coupling, and it is easy to get wrong.

I give both jobs a const QString& path. Open_Data_File passes it down to Check_Data_File_Head, Load_Data_File, LoadOldVerFile and LoadSibling, so LoadOldVerFile also has to take the path. SaveFileData drops its local copy, and the RefreshCaption hook receives the path, so the hook's signature and whoever installs it probably need a look. The header comments then say that the caller names the document. The dialog code only sets the name after a successful open, through the codeplug-change handling, so the restore paths go away. Setting the name inside the jobs would bring the coupling back.

In the benchmark mains, CurrentFileName is already set to the file under test before each call, so passing CurrentFileName keeps their behaviour exactly as it is. I change every open and save call there, including the first-call timings and the MedianPair lambdas. A test should pin down two things. A failed open leaves CurrentFileName untouched. Opening a ".dcf" file ends up with the ".rdt" save name, and that file is not recorded as the last file.